I want a `send` command on the command line that mails finished books to a reader. A failed mailing should have its own exit code, and the help text should list it with its meaning. Mailing will probably go through libcurl, just like HTTP fetching already does. So the libcurl handle ownership and the one-time global set-up should be shared, not private to the fetch code.

Right now the fetch code keeps everything about libcurl to itself. An anonymous-namespace CurlHandle class owns one easy handle from curl_easy_init and frees it with curl_easy_cleanup. A static `initialiseCurlOnce` calls curl_global_init a single time, and `perform` calls it before making a handle. The new send command will probably also need libcurl, for SMTP. I don't want a second copy of the handle wrapper or a second global-init guard. Two separate guards could race with each other, and the existing comment already warns that global set-up must not race with another thread's first handle. So I'm moving the handle into a shared net/CurlHandle header. The guarded global init should probably run inside that wrapper's constructor, so nobody can build a handle without it. That means `perform` stops calling the initialiser itself and just constructs the handle as it does now.

Around it I add the command entry, the `sendSpec` and `runSend` declarations, and ExitSendFailed = 8. It goes into `meaning` and at the end of `allExitCodes`, keeping the codes in order. Tests should pin down that the exit-code list and help text include 8 with its meaning. They should also check that HTTP fetching behaves the same, including when the very first handle is created on a worker thread.